When comparing two images with delta, differences in entries that I know are noise, such as timestamps or counters that always change, still show up in both the unified and the plain difference reports. They also count as places where the images differ. I want to name entries to ignore, on the command line or in a file, so that those places are left out of the reports. The places left out should still be counted apart, so I can see how much was hidden and real changes stand out.

Today print_unified_delta and print_difference_report take the images, names, output and an optional `places` counter. The unified view's observer writes every place the library reports, with its headings, and counts each one. I am giving both functions an optional rules pointer and an `ignored` counter, both defaulting to null, in this header. That keeps existing callers compiling, and the header only needs a forward declaration of the rules class, not an include. The filtering itself belongs in the walk over places. A filter decides whether each place passes and hands back the headings that are due, because a skipped place's headings must not vanish: they carry over to the next place that is shown.

The plain report is harder. With noise rules it can no longer be left to the library, so the tool writes it from the places itself. A removed entry's row has to hold its headings for the added entry behind it. The caller passes the rules through, the recipe for folder and pair runs carries them too, and the ignore files count as inputs that the output may not replace. A test should pin down that the tool-written plain report, with a rule that matches nothing, equals the library's own report. The place count should match as well.